Controllers found over UDP have no way to get their TCP/IP Port OS upgraded, and the application cannot say how an upgrade should run. I want to upgrade the Port OS of a found controller while the GUI window keeps responding during the long transfer.

Today UdpFinderFactory::CreateFinder reads the discovery settings from the ini and builds a UdpFinder that holds only the library, the link pool and those settings. Each LinkedController that Search builds gets library, links, the reply, the host and the password, and nothing about upgrades. An upgrade needs per-run settings such as a screen to keep alive and a clock. Those belong to the application, not to the ini, so they cannot come from readDiscoverySettings.

I'll give the factory a public PortOsUpgradeSettings member named upgrades, which main can fill in once. CreateFinder passes its address through UdpFinder into each LinkedController, which reads it later in UpgradePortOs. A pointer avoids copying the settings and lets callers wire them up after the factory is built. I'll default it to nullptr so existing constructions keep compiling. LinkedController then uses default settings when none are given. A test should check that an upgrade is refused without consent and that the new revision is reported afterwards.